With iCloud storage, a note edit can be lost without any sign. If a save to the cloud store does not go through, the window is still marked as saved and the edit is never retried. When the app quits, pending cloud changes may not leave the machine before the process ends. After a note reloads from iCloud, text typed while the load was underway is marked saved too. Edits should stay pending until they really reach the store and are sent out.

In saveStickie, the local path already returns whether the write settled, and a false result keeps the window marked edited so the next save pass tries again. The iCloud path throws its result away: saveStickieToiCloudStorage returns void and `settled` stays true. A record that never reaches the store therefore loses its edited flag. I will make saveStickieToiCloudStorage return bool, true only when the record reached the store, and assign that to `settled` like the local branch does. Its body needs to report a failed write, probably a missing store or token.

releaseEmbargo runs after an iCloud rebuild and clears the edited flag on every edited window. Placing a loaded window raises that flag, so the clearing is partly correct. It also wipes a real edit the user typed after the window was placed. Skipping the clear altogether would cause a needless save of every window after each load, so I will compare instead. rememberLoadedContent stores a snapshot per autosave name: text, colour, font name, size and colour, and collapsed state. Position is left out, because placement is what raised the flag. releaseEmbargo then clears only windows whose content still matches the snapshot, or which have no snapshot, and discards the map afterwards. The reload code has to call rememberLoadedContent once the windows are placed, before the embargo lifts.

In applicationWillTerminate, synchronize alone may leave changes queued when the process exits. I will add a bounded flush on the store, limited to a couple of seconds, so quitting cannot hang; KeyValueStore needs a flush method. Tests should check three things. A failed cloud save keeps the window edited. An edit typed during a reload survives releaseEmbargo. A note saved just before quit reaches the other machine's folder.